Match measures today are computed as if both teams were equally strong, even when results files are given that would let team strength be judged. Ranking should take team strength into account when results are available. The summary should say which model was used and how many matches had no rating.

Right now rank_matches computes each rated match's measures with match_measures(match) alone. Nothing about the relative strength of the teams reaches the measures, so surprising results count the same as expected ones. The caller can build per-match ratings from the results files, giving one optional Ratings per match, indexed like matches. I'll pass these in together with the chosen model as a ModelChoice. Inside the loop, under the strength model, I attach model.ratings[i] to the rated match when it exists. Otherwise I count the match in summary.without_rating. Then match_measures gets the rates derived from the rated match. I'm adding a bounds check on i because the ratings vector may be shorter than matches, and that case should count as unrated instead of reading out of range. Under the equal model nothing is attached and nothing is counted.

Recording summary.model lets the summary text name the model in use. The summary also reports the unrated count whenever it is above zero. match_measures and Rated::rates() need to accept and supply the rates. How rates() behaves with no ratings attached still needs a check: it should probably reproduce today's measures. Tests should confirm three things. Under the equal model, rankings match the current output. Under the strength model, a match with no rating increments without_rating. A ratings vector shorter than matches is handled without error.